Dehashing large dumps is slower than it should be. Each hash token is parsed and then looked up in the name table on its own, so every cache miss on the table waits for the one before it. I want the stream dehasher to overlap those lookups across many tokens. The output must stay byte-for-byte the same, and existing callers that resolve a single token must keep working unchanged.

Right now DehashToken does everything in one step. It checks the prefix ("UNK_MEMBER_0x" for a member, "0x" for a value) and gives up on tokens too short to hold a hash. It calls ParseHexText, then FindName, and fills in a TokenMatch. Because parsing and lookup are joined, the stream loop cannot learn a token's hash early enough to prefetch its table slot. I will split the work into ParseToken, which returns a TokenHash (looked_up, has_hash, hash, hash_length), and LookUpToken, which does the lookup. The stream can then gather a batch, prefetch the slots and names, and resolve them afterwards. DehashToken stays as an inline wrapper that chains the two, so single-token callers see no change.

Equivalence needs care. looked_up must be false whenever the old code returned before FindName: short tokens, cut member tokens, and a failed ParseHexText. has_hash still means consumed != 0, and hash_length is copied only when the token resolves. The parser now writes straight into parsed.hash, and LookUpToken copies hash even when looked_up is false. I need to confirm that a failed parse leaves hash at 0, or that no caller reads it in that case. A test should compare DehashToken results on short, cut-member, non-hex, unknown, known, and quote-trailed tokens.